The plan store still treats the write barrier as unreliable. By default every lookup of a kept plan compares the block against a saved copy of its cells, and every kept plan pays for that copy, even when debugging is off. Now that block changes are meant to go through the barrier, the normal path should trust it and do no comparison. A debugging switch should remain (KIV_PLAN_VERIFY=1) that catches any change that misses the barrier and names where the block first differs. It should also be able to watch walks over blocks that have no plan of their own.

Today `check` is a three-way enum, and it defaults to `compare`. In that mode `keep` snapshots the block's cells, and `find` runs `unchanged` on every hit, quietly dropping the plan when the cells differ. `verify` does the same comparison but ends the process with a one-line message. `trust` exists but is never the default. So the hot lookup pays a memcmp per use, and `keep` pays a copy. The `compare` mode also hides missed barriers instead of exposing them. I want to drop to two states: trust always, and verify only when KIV_PLAN_VERIFY is 1. A plain `verifying` bool set in `init` is enough. `find` then returns the plan as is, unless verifying finds a mismatch, and that goes to a cold, noreturn reporter.

The reporter should be more useful than the current one-liner. It will scan for the first cell that differs and print the current length, the old length and that index, then quit through `quit_with_error`. The scan must stop at the shorter of the two lengths, so a truncated block reports the cut point rather than reading past the snapshot.

`touch` is inline and runs on every in-place write. Keeping the table size in a separate `covered` word means the bound check reads one integer, not the vector's two pointers. Every place that resizes `plans` must update `covered`; I think only `keep` does, and it should grow to `node * 2 + 1024` as before. `find` and `drop` switch to `covered` as well. For walks that keep no plan, I'll add `verify_walk`. It keeps a bare header-only `Plan`, freed by a plain delete, so later walks compare against the copy taken at the first walk. Callers in the evaluator should call it only when `verifying` is set. A test should change a block without `touch` under KIV_PLAN_VERIFY=1 and expect an abort that names the first changed cell. It should also check that with verification off, a touched block's plan is gone.